Every behaviour today is wired up one setter at a time. Owners and test fixtures call SetOwner, SetMotion, SetAvoider, SetSensor, SetAttackerSlots, SetTorpedoSlots and similar on each behaviour separately, and the animation's Init takes the body as well. The lists are long, repetitive and easy to get out of step with what a behaviour reads. The owner's shared parts (body, motion model, avoider, attack sensor, attacker and torpedo slots) should reach a behaviour when it is registered in its container, from one place per owner. Only behaviour-specific set-up should be called per behaviour, so fixtures and real owners stay short and consistent.

The test fixture FakeOwner builds each declared action behaviour and hands it null parts by hand. The vessel attack gets SetOwner, SetMotion, SetAvoider, SetSensor and SetAttackerSlots on top of its gun and torpedo launcher. The vehicle attack and the complex turret attack get similar lists, and patrol, follow and look-to each get SetOwner and sometimes SetMotion. The animation is given `this` through Init. Only after all that does the fixture loop over Behaviours() and call m_actions.Register(behaviour). This per-behaviour plumbing is repeated in every owner and fixture. It says the same thing many times: these are the body's parts. That is why the lists drift.

Because the common parts are the same for every behaviour of a body, I want one record of them per owner, BHV_Owner, filled once with Fill(this). The container's Register takes that record next to the behaviour. A single Init-style call carrying all parts would not work, because the parts differ per behaviour kind and it would still be per behaviour. Keeping the record in the container registration means the owner states its parts exactly once. What stays per behaviour is what the record does not hold: SetGun, SetTorpedoLauncher, SetTurret, ParseIniFile, and the animation's Init, which loses its body argument and becomes Init(0, nullptr, nullptr, nullptr).

Order matters. The record has to be filled before Register. Since the fixture registers before the remaining set-up, I need to check that no behaviour relies on its specific parts during registration. The m_parts member is declared after the behaviours and before m_actions. Members are destroyed in reverse order, so the slot goes first and then the record, and the record outlives the slot's use of it. In the fixture the parts are absent, so Fill on a bare NOD_Body should leave them null.

The same reshaping hits the other owners: the all-behaviours fixture, the vessel and vehicle attacks, and their inert stubs, which drop their setters. The vehicle attack now holds its turret as an RTI_Pointer, since the turret can be destroyed first. The tests should confirm that registering with the record still routes messages as before, and that behaviours constructed this way stay inert where their logic is not yet filled.